Test runs that share the base database can break each other. Each run rebuilds the base whenever it is missing or older than the k7db tool. The rebuild removes the old file before moving the new one in, so another run copying it at that moment may find no file or a partial one. The template tooling now keeps the base current, and test programs should only create it when it does not exist.

Today BasePath takes a lock file, then runs "k7db base" into a temporary ".new.fdb" whenever the base is missing or its modification time is earlier than the k7db program's. It then calls QFile::remove on the base and QFile::rename on the temporary file. The lock only serializes callers of BasePath. A test that is already copying the base does not take it, so it can see the file disappear between the remove and the rename. The timestamp check also rebuilds too often: any relink of k7db counts as newer, even when the scripts have not changed. The k7db template command now keeps base.fdb beside the template, built under a separate name and moved into place whole. It is skipped when a digest of its inputs matches.

So this code only needs to cover a test program run before the fixture ever ran, and the check becomes a plain existence test. I also need one rename with no remove before it. QFile::rename refuses to overwrite an existing target, which is presumably why the remove is there. std::rename replaces the target in a single step on POSIX, and it matches the PoeNoLugar helper in k7db. That needs <cstdio>. A useful test starts from a missing base and checks that it gets created, and that an existing base is returned without a rebuild even when k7db is newer.